The TNEF command-line tool cannot describe a meeting request, appointment or task carried inside a winmail.dat. `show` lists only the subject, addresses, date, body and attachments, so users lose the calendar details. I want `show` to report the calendar item, in both its text and JSON output, and I want a way to export that item as iCalendar.

Today `Show` writes the JSON object with the body object followed directly by `"attachments"`. The reader passes only counted property types from the message block to `HandleMessageProp`, so calendar properties, which are mostly named properties, are never gathered. The reader is getting a calendar item assembled at the end of the walk and exposed through `Calendar()`, so the tool only needs to print it. In JSON I put the calendar between the body and the attachments through `WriteCalendarJson`. The text form gets extra lines through `WriteCalendarLines`. The new `ics` command writes iCalendar, or returns 1 with an error when the message carries no calendar item.

The existing show test pins exact JSON strings, so both expectations must change. An ordinary note and the bare stream each need `"calendar":null` placed right after the body object. A null rather than a missing key keeps the shape stable, which matches the rule the test already states: what the file does not say is null. A separate test with an actual meeting stream should cover the filled object and `ics`. That probably belongs in a later test.